Using the planetarium outdoors at night is hard on the eyes. The chart and every other window are bright and full-coloured, which ruins dark adaptation. Today there is also no way to print the chart, and the File menu only saves a PNG.

I want a "Night vision" switch in the Display menu, on Ctrl+N. It should turn the whole program dim red on black. The setting should be remembered between sessions, and switching it off should bring the screen back exactly as it was. The File menu should offer saving the chart in general and printing it with the usual Print shortcut.

The File menu currently builds `saveChartAction_` pointing at `saveChartAsPng`, which grabs the surface image and writes a PNG. Nothing offers printing, and for drawing the display options only know `SmoothDrawing` and `SkyColour`. A new `ChartScheme` on `DisplayOptions` (Screen, White, Night) now carries the colour scheme, and settings store Night under "Nachtsicht". So the menu is where the user flips it. I replace the PNG command with a general `saveChart` and add `printChart` bound to `QKeySequence::Print`. The white scheme is probably what printing draws with.

For night vision, the Display menu gets an `addSwitch` whose toggle flips `display_.Scheme` between Night and Screen. I use that rather than `addDisplayToggle`, because that helper takes a bool member and the scheme is an enum. A bool toggle also couldn't express "back to Screen" cleanly if White is ever in play. Ctrl+N is the shortcut. The chart itself recolours through the scheme. Everything else (menus, toolbar, info windows) needs an application-wide treatment, so I include `app/night_vision.h` and call `SetNightVision` from `syncChecks`. That way every path that resyncs state also applies it: start-up from loaded settings, the toggle itself, and any reset. The chart surface is marked `nightRed` so that treatment leaves it alone, since it is already red.

Edge cases: calling `SetNightVision` repeatedly with the same value must be harmless, because `syncChecks` runs often. Turning it off has to restore palettes so the look matches the original, allowing for small anti-aliasing differences in widgets after a style relayout. The test should toggle the action and check no pixel carries meaningful green or blue. It should also check the state survives reopening the window, and that switching back restores the chart and Moon window images exactly and widget colours within a step or two.